The paper-size tests, and the paper-code mapping they exercise, do not match the project's automatic formatting. Row tables are aligned by hand with uneven padding. One assertion loop is a single line too long for the column limit. The switch in the paper-code lookup keeps each case and its return on one line. Running the formatter produces a diff, which adds noise to reviews. I want these sources to look exactly as the formatter emits them, with no change in behaviour and the same test data.

The test for codes of the paper table lists twelve rows of code, width and height, four to a line, padded with extra spaces. The formatter does not produce that padding. The test that maps Qt page sizes to printer codes puts three entries per line. Its loop body, an EXPECT_EQ on paperCodeOf with a streamed page-size name, sits on the same line as the range-for and runs past the column limit. In the lookup itself, each case (A0, A1, JisB3, JisB1, JisB2, and default falling back to windowsId) is written with its return on the same line. The project's formatter style rejects that.

I will apply the formatter's output and not hand-tune the layout. Any manual alignment would drift again at the next format run. With the project style, the Qt table packs four entries per line with aligned columns. The loop body moves to its own indented line under the for. Each case label gets its return on the following line. The paper table keeps its row grouping, but the padding after the third column shrinks to a single space. Nothing is reordered. That matters in the tables, because a misplaced brace while reflowing could silently drop or merge a row.

The check afterwards is that every tuple survives unchanged. The paper table has the same twelve code, width and height triples. The Qt table still maps A0 through A5, JisB1 through JisB5 and Letter to their codes: 267, 268, 66, 8, 9, 11, 270, 271, 269, 12, 13 and 1. The switch in paperCodeOf still returns the same value for each id. The existing tests are enough to pin that down, and no new assertion is needed for a layout-only change.